On Windows, a file: URL that names a drive, such as "file:///C:/drv/o.dtd", resolves to a local path with a stray leading slash ("/C:/drv/o.dtd"). That path does not name the file. Drive URLs, given directly or used as a base for a relative reference, should give an ordinary drive path. Root paths and other hosts should keep working as they do now.

PathOfFileUrl takes the text after "file:". If there is no "//", it percent-decodes the whole rest. Otherwise it drops the "//" and returns nullopt unless the host before the next slash is local (IsLocalHost). For a local host it decodes from that slash onward. So a drive URL keeps the slash that comes before "C:", which is fine on POSIX but wrong on Windows. I'll add a per-platform PathOfFileUrlPath next to FolderLength and IsRootedPath and run both decoded results through it. On POSIX it returns the path unchanged. On Windows it drops the leading slash only when an ASCII letter and a colon follow it. I do the check after decoding, so an encoded colon is probably caught too. "/drv/a" stays rooted as it is.

The Windows tests should pin down several cases. A drive URL with an empty host and one with localhost ("d:/o p.dtd", decoded). A relative reference resolved against a drive file: base, which should come out "C:/drv/o.dtd". A root-path URL that keeps "/drv/o.dtd". A server host, which should still give nullopt.